Log capture in tests is process-wide today. Parallel tests, or jobs still running from an earlier test, leak lines into whichever capture happens to be active. The capture should be scoped to the thread that starts it, and it should also collect lines from jobs that thread dispatches, so that tests can compare exact log output reliably.

Right now the Debug{&stream} redirection sits in shared LogState under logMutex. LogCapture probably works by swapping the global sink. Either way, every thread's lines end up in one place. Making the redirection thread_local is the obvious fix, but on its own it breaks capture of work done in JobSystem: the worker thread runs the job, so its lines would skip the capture. So the dispatching thread's redirect has to travel with the job. In dispatchFunc I take LogRedirect::current() into the Job. In workerLoop I move it out under the lock, the same way as the function. Then I scope a LogRedirect around the call, so the worker's previous redirect comes back before finish() runs.

A job that outlives its capture must not write into a dead sink. The owning LogRedirect clears the shared target's sink under the target's mutex, and print() then falls back to the global sink. A null handle also means the global sink. Tests should pin down three things: a job's lines land in the dispatcher's capture, another thread's lines do not, and a job still running after its capture ends prints to the process sink.